Effect programs with a constant-count loop that calls the noise header's fbm are priced as if each octave loop ran its maximum number of octaves, even when called as `_fbm(p, 4)`. As a result, ordinary cloud marches of a couple hundred steps hit the per-program work bound and fail to compile. Loops that stop early at a constant the caller passes should be charged for the iterations they actually run.

Today a loop with a constant trip count is charged for its full header count. The octave loop in fbm is written with a large upper bound and ends with `if (i >= octaves) break;`, so it is charged for every octave it could run. The header comment already cites this: a 48-step fbm march costs about 300 000, "its loop counts at its most octaves". A 200-step march would cost roughly four times that and exceed kProgramWorkBound of 1u << 20. I plan to recognise a break on the counter that sits at the top of the body, before any `continue`, and use its limit. The limit may be a literal, or a parameter the caller passes a constant for. I will count each function once per set of constant bindings its calls give it. ConstantValue and ReadTest therefore need an optional bindings context. A parameter only binds if it is an `in` scalar the body never writes. If the limit is not constant at a call, the loop keeps its full count. That is safer than guessing.

The header comment's example needs updating to the 200-step four-octave case, about 390 000. I also want tests for these behaviours:
- A called Sum loop that breaks at `steps` is charged for `steps`, not a million.
- MarchThroughFbm with varying step and octave counts compiles or fails where expected.
- A GL render of `_fbm(p, 4)` matches the octaves written out by hand and reaches t = 4 after all 200 steps.